Rulesets in feature-flag RPC answers can only be decoded after the whole response body has been parsed into a JSON document. I want them read directly from the response text. The result must match what document decoding produces, and any failure should fall back to the document path so it can report the error.

Today the file has serialize and rulesetsFromJSON. Both work on a whole nlohmann document. The wire layer is gaining a streaming Reader, and the rpc client is gaining callRead, which takes a direct reader plus a document fallback. So rulesets need a reader entry, readRulesets. Its contract, like the codec read functions, is to fill out exactly as the document path would, or to return false so the caller decodes the document and learns the error. The top level must be an object. For each key, I skip over the value's span and parse just that span with wire::parse. Then I run the existing fromJSON on it. A single ruleset is small, and this keeps one set of validation rules instead of a second hand-written walker that could drift.

For duplicate keys I use insert_or_assign, which probably matches the document's last-one-wins behaviour, but that is worth checking. I build into a local map and assign to out only after the reader finishes without failing, so a partial read never leaks. Tests should compare the reader result with rulesetsFromJSON on the same text, including the duplicate-key, non-object and malformed-ruleset cases.